When a directory search returns several hits and the answer arrives as a by-reference value, the multiple-hits list can lose its rows once the caller clears or drops its own variable. The list should stay correct. Its keys, display names and case-insensitive row lookup should keep working after the caller's copy is gone.

KDDirUser_SearchCompleted receives the search answer as a pa::Variant, and the form fills lstMultiple from it. The list reads row data lazily, when rows are shown. The likely cause is that the handler keeps only the by-reference wrapper around the caller's variable, not the answer. Once the caller resets that variable, keyAt, textAt and row look at an empty value. The fix I want is for the form to take its own copy of the answer: dereference a by-ref Variant on entry and store the underlying value. That beats copying every row eagerly, because the list keeps its lazy reading and only the ownership changes. I still need to check whether other completion handlers store Variants the same way.

The test should build two hits inside a scope and pass them with pa::Variant::byRef. It then resets the local variable and lets it go out of scope. After that it checks that the list has 2 rows, that keyAt(1) and textAt(1) give the full path and "NovakJ.IT.Acme", and that a lowercase key still finds row 0.